The DSA state-size helper, like other small functions across the engine sources, does not follow one brace and wrapping style. Its opening brace sits on the signature line and its return expression runs as one long line. The code should follow a single consistent layout so it reads uniformly, diffs stay clean, and an automatic formatter leaves it untouched.

PLUM_dsaStateSize computes the record size rounded up to 8 bytes, plus five number blocks of PLUM_bnBlockSize(PLUM_DSA_NUMBER_WORDS), each also rounded up to 8. Its brace is on the signature line and the whole sum sits on one long line. The wider project seems to be moving to function braces on their own line and a column limit, so it is the layout that needs to change, not the logic. I move the brace down and break the sum before the second term, aligning it under the first. The arithmetic, the 7 / ~size_t(7) rounding and the factor of 5 stay exactly the same.

The same treatment belongs in PLUM_rsaStateSize, PLUM_bnBlockSize, the one-line helpers NewBigNum and WordsForBytes, and the hash sources, so all of them stay consistent. Because the function is constexpr and nothing semantic moves, the existing build and tests should pass unchanged. It is probably still worth checking that the formatter reports nothing more for this file.